When a query has a computed item, the host's declared type for it is kept even when it cannot hold what the server returns. A string of bytes, such as a spatial value, a blob or a BINARY(), is read as text and gets mangled. A long text or a blob that the server sends as a memo is read into an item that is not a memo and is lost. The computed item should take the server's type whenever its own type would lose the value, the way a real column would. Items that already fit should be left alone.

Today `CNADataAccess::_SetImportedDataSourceDesc` only looks at a computed item when its memo-ness already agrees with the server's description. Only then does it compare types and call `bChangeType`. A computed item the host typed as I4 or as a plain binary is never retyped, even when the server sends a memo, so the memo's value has nowhere to go. Nothing in the server's description says a text column really carries bytes. So a computed `POINT(...)` or `BINARY(n)` that the host typed as text stays text, and its bytes are read through a code page.

The cause has two parts. The imported description does not record that the server's text is binary. The item-matching logic also treats a change of memo-ness as out of bounds. For the first part, I will have the MySQL statement mark items whose column uses the binary charset and is text or text memo. It does this with `SetServerBytes` after the generic `_bGetQueryStructure`. For the second part, the matching logic gets two new conditions that take precedence. One is bytes that would be lost: the server says bytes, and the item is neither a binary nor a binary memo. The other is a memo that would be lost: the server sends a memo and the item is not one. The old same-kind mismatch rule stays as a third trigger.

I will not reuse `bChangeType` on the item. Changing memo-ness affects the data source description as a whole: its list of memos and probably its record layout. So the retyping goes through the description, with `TakeServerType`, instead of touching only the item. Turning a text into a binary is its own step, `ChangeTextToBytes`. A text's size counts its terminator, while a binary's size counts two bytes of length, so a non-memo item gains one byte. A memo simply becomes a binary memo. The default value has to be retyped in both cases.

Several edge cases matter. An item the host already typed as a binary memo must stay as it is when the server sends a text, whether or not the text is bytes, because that item already holds the value. A plain text item with no bytes and a smaller server size should not be widened or replaced by the new rules. A binary item that meets a server memo must become a binary memo. Taking the server's memo type also takes its size.

The test should put all of these in one query so that the memo ordering is exercised. It needs six computed items with host and server descriptions built side by side and bytes marked on two of them. Expected results are a text of 300 against bytes of 11 becoming a binary of 12, and the same text without bytes staying a text of 300. An I4 against a text memo becomes a text memo of 8. A binary against a binary memo becomes a binary memo. Binary memos stay binary memos. The description's memos must then read C, E, G, H, in item order, which proves that the retyped items joined the list in the right place.